The watch only reports what it does through the window and the log. Other parts of the program, beyond those two, have no way to hear about ping cycles, outages, scheduled commands or console output as they happen. They need one shared place, owned by the application, where they can listen.

The application class owns the engine, the schedule, the tray window and the form, and passes references to them around. Nothing that it owns carries the watch's events outward, though. PingEngine, Schedule and DeviceLink are each getting a WatchEvents reference in their constructors. Schedule reports a command it has sent, and DeviceLink reports console text it has received. So something has to own a single WatchEventHub and hand it to all of them. I add m_events as a member and expose events() next to engine() and schedule() so listeners can subscribe.

Order matters here. Members are built in declaration order, so m_events is declared before Form1 m_window and the parts after it, and it exists before anything that takes a reference to it. The constructor's initialiser list probably still needs m_events passed to DeviceLink, Schedule and PingEngine; I need to check that. The soak and link bench rigs already own their own hub. A test should pin down that a listener on events() hears a scheduled command and the received console text.